The time charts keep every sample since the last reset, with no limit, and they only ever sample the curves at a fixed period. Fast changes between two samples are lost, and a long run grows without bound. The charts also give no way to read an exact value off the curve or to get the recorded data out. Wanted: a setting to record every value when it arrives ("Jeden Wert"), a setting for how many hours of history are kept ("Verlauf/Std"), a cross-hair readout under the pointer, a visible count of lost samples, and saving the data from a context menu. Projects that do not use the new settings must save exactly as before.

Today the chart base class collects samples in a two-half TSampleBuffer of TChartSample, where each entry is a time plus four values. The comment says every sample since the last reset is kept, and appending and drawing cost the same however long the history is. TakeSample, called from the timer thread, is the only way in, so a chart can only show what was true at each tick. Nothing bounds memory, and nothing lets the user see a point's value or export it.

To record arriving values, TChartSample needs to say what it carries. One kind is a full sample of every curve at a nominal time, taken every Step seconds; I'll mark it with Curve -1. The other kind is one value for one curve at its arrival time. SetValue, which feeds curve 1, and a new RecordArrival(curve, value) can both be called from any thread. They push arrivals only while an atomic flag says the chart is recording every value. That flag is FRecordEvery, and it is separate from the FEveryValue setting because it tracks the running state. The display tick drains the buffer into a new TChartHistory that keeps samples for the kept span. The span is set with SetKeepSeconds from the hours. Drawing works from about two points per pixel column, via RefreshPoints and a scratch vector, so the cost stays flat however long the history is. I'll mark the drawn points stale whenever the data or the view changes. I prefer this to thinning the samples when they are stored, because the kept data stays exact for the readout and for export.

If the window thread falls behind, the buffer can drop samples. Lost() counts them since the last reset, LostNotice() gives text such as "12 Werte verloren", and a red QCPItemText in the top right corner shows it. The readout is two dashed straight lines plus a text item. Mouse tracking on the plot drives ShowReadout, and leaveEvent calls HideReadout. The readout has to pick the sample nearest the pointer and show the time and each shown curve's value. The context menu calls FillContextMenu. SaveData writes either the shown range or the whole kept range in the recorder's spreadsheet form, so the derived charts need a CurveTitle for the column headings.

The new settings use "everyValue" and "historyHours". HistoryHours has bounds of 0.01 to 168 and defaults to 24. Older projects must save byte for byte as before, so I'm adding WrittenUnless to TSetting. It wraps the entry in a TFLEUnlessDefault whose Written() returns false while the value equals the default. TFLEintrag gets a virtual Written that defaults to true, and SaveSet skips entries that are not written. Loading is unchanged, since a missing line simply leaves the default in place. AddSamplingRows gets the two new property-sheet rows next to the sampling period.

Edge cases to handle: arrivals while the chart is stopped must be ignored. Lowering the history hours must trim what is already kept. The page jump has to count pages owed against the latest sample time, which is what pagesOwed is for. Zoom must still redraw from the history and not from the series data. An empty history must give an empty readout and an empty export, not a crash.

Tests should check the following. In "Jeden Wert" mode, each arriving value is kept at its arrival time. Samples older than the kept span are dropped. The lost count and its notice text are correct. The readout picks the nearest sample. The exported file has the shown range or all of it. A project that leaves both settings at their defaults saves without the new lines, and one that changes them round-trips. The existing program test that reads values off the QCPGraph data should read the kept samples instead, since the drawn points are now decimated.